The list commands (delete selected, delete completed) reach the transfer engine only through a separate owner interface. Each main window implements it by forwarding every call to its engine. That is duplicated boilerplate in both windows, and it lets the command tests pass against a hand-written fake owner instead of the real engine. The commands should work with the engine directly, and the owner interface should go away. The delete tests still need to prove that rows and records stay in step and that the current and resume indices are adjusted, but against a real engine rather than a stub.

This test class builds a private `Table` of `Tagged` records and a `RecordingOwner` that stores `current` and `resume` and counts `recomputeAfterDelete` and `recomputeAfterListing` calls. In `initTestCase` it hands that table to the `CFileList` and binds `commands_` to `owner_`. The delete-selected test fills the table to `TransferTable::kCapacity` and marks rows 0, 57 and 199. It then checks that 197 rows remain with tags in step, that the freed record has tag -1, and that a resume index of 120 becomes 118. For delete-completed they check that a current index of 100 becomes 97 and that it drops to -1 when every row is complete. They also check that the recompute hooks fire once, even when nothing is deleted.

The owner interface adds nothing of its own. Each window's block of `TransferListOwner` overrides just calls `currentIndex`, `setCurrentIndex`, `refreshAfterDelete` and `refreshAfterListing` on its engine, and one window also forwards `resumeIndex` and `setResumeIndex`. The windows also carry their own forwarding overrides for timers, busy state, toggling and exit. I am collapsing that into a single accessor that returns the engine. `CUser_button::Bind` will take the engine as its third argument instead of an owner. After that, nothing can supply a `RecordingOwner`, and the interface header has no users left in this file.

One option is to keep these tests here by writing a fake engine. But `TransferEngineBase` now has real responsibilities, such as settling ended workers, retry timers and a worker runner, and a stub that overrides enough of it would be more fragile than the interface I am removing. The better move is to run the same scenarios against a real `DownloadEngine` with the recording host that the download-side tests already use. That probably means the tests live beside those tests. There they can observe the after-delete refresh through what the host records, for example the total caption, instead of through a call counter. So in this file I drop `table_`, `owner_`, the `fill`/`tags`/`allBut` helpers and both delete tests, and I bind with `nullptr` for the engine.

Binding with a null engine is the edge case I have to respect. The tests left in this file, such as `browseFolder`, must never reach a code path that touches the engine, so I need to look through the remaining `CUser_button` methods they call. The relocated delete-completed test reportedly binds with a null window and list, so `Bind` and the commands probably have to tolerate nulls there too. The `Tagged` and `Table` declarations stay at the top of the file. I should check whether anything still uses them after the helpers go.

A subtle difference: the old `fill` cleared the list selection and reset the owner between scenarios. When the second scenario moves, the selection has to be cleared explicitly before marking row 4. Otherwise marks from the first scenario carry over. The relocated tests also need to detach the list from the engine's table before the engine is destroyed.

The moved tests should pin down the same facts as before:
- Deleting marked rows keeps row text and record in step.
- A row that only holds focus is not deleted.
- Freed records come back empty.
- The resume index shifts down by the number of deleted rows above it, and becomes -1 when its own row is deleted.
- Delete-completed shifts the current index by the completed rows above it, drops it below zero when everything goes, and leaves everything untouched when nothing is complete.